Two sync cases leave devices permanently out of agreement with the server. First, when two devices change the same column before either hears of the other, the device with the earlier, still-unsent edit keeps its own value after fetching the newer one, so it never matches the server or the other device. Second, when a new row is sent twice before the first send is confirmed, the second save is refused and the latest value never reaches the server. Both cases should end with every device and the server holding the latest value, whichever order events arrive in.

Right now, when a save fails with serverRejectedRequest, resolveFailedSave only calls clearLastKnownServerRecord and queues nothing. The reasoning given is that a re-send without the server's tag would just be refused again until a fetch brings the server's copy. But when that fetch arrives, upsertFromServerRecord runs mergeServerRecord, and the merge keeps every unsent local edit without queuing a save. The row's latest values then stay on the device and never go out. Sending a new row twice hits exactly this: the second record is built before the first save is confirmed, so it carries no change tag, and the server refuses it even though it holds a copy.

The same-column conflict has a related cause. The merge keeps the earlier device's unsent edit. An outgoing record, though, only writes a column at a time not older than the server's. So that older edit can never reach the server, and the device stays different from it forever.

For the refusal, I want to use the server record that comes back with the error. If error.serverRecord() is present, I apply it through applyServerRecord(engine, serverRecord, false) so the row picks up the server's tag, then return changes.saveRecord(record) so the unsent values go out again. Only when no server record comes back do I fall through to clearing the last known copy. For the conflict, I compute before merging which columns should yield to the server. These are columns where the local row differs from the stored server copy and the fetched field's modification time is later than the row's userModificationTime. They also need the stored copy to have changed that column strictly earlier than the fetched record did. I add those columns to the overwrite list, skipping any already there.

I considered stamping the old edit with a newer time so it would be sent. That would let the earlier edit beat the later one, which breaks last-writer-wins. I also considered dropping the local edit on refusal, but that loses the newest value in the double-send case. Some edge cases shape the check. Generated columns are skipped. A row whose width does not match the table's columns yields nothing. When the fetched time is not later than the edit time, the local edit stays. And when the stored copy's time is at least as late as the fetched one, the merge still decides.

The tests go next to the existing TwoDevices tests as TEST_P cases on TwoDevicesInEitherOrder, with a bool parameter choosing which device or result goes first. That fixture still needs a look to confirm it is defined and instantiated. The first test has both devices edit a title, sends the later edit first, then has the earlier device fetch. It checks that both devices show 'Market' and that the mock database's encrypted "title" is 'Market'. The second test holds back two sends through tessmoor::sendPendingRecordZoneChanges on the parent sync engine, with titles containing quotes and non-ASCII text. It receives the results in either order and expects the latest title on both devices, with both settled. This needs the DatabaseScope and MockSyncEngine headers and a using for synctest::Device.